When an EPUB's package metadata has no dc:language, the book comes out with no language at all. That happens even when the language is stated elsewhere in the book, either as a lang or xml:lang attribute on the package element or on the root element of its pages. Pandoc-made EPUBs, and many others, say their language this way. Without a language, anything that depends on it has nothing to go on. When dc:language is missing, the reader should still find the language the book gives in these other places. An explicit dc:language must still win.

Today the EPUB reader sets book.language only from the first dc:language element under metadata, through CollapsedText. If that element is absent, the language stays empty. AppendItemText parses each spine document, either as XML or, when it is not well formed, through AppendHtmlText. It only hands text to the sink and throws the root element away without looking at its attributes. The HTML reader already reads lang, and falls back to xml:lang, from the root in its takeRoot callback. So the logic exists, but only in that one place.

I want that lang-then-xml:lang rule in one shared helper, LanguageAttribute, declared next to Attribute. The HTML reader's takeRoot then becomes a one-liner, and the EPUB reader can use the same helper. The EPUB fallback order is: dc:language first, then the package root's own lang or xml:lang, then the first markup document read. I have AppendItemText return the language its root names. On the XML path that root is the html element. On the tolerant path I pass an empty head callback and a root callback that captures the language. I considered collecting languages from every page and voting, but the first page is enough and matches how a browser treats a document. Later pages that disagree must not overwrite anything.

Edge cases. The "first document" has to be the first one actually read: picture pages, the navigation document and repeated paths are skipped before the point where I flip the flag. I use std::exchange, so only that first read is considered, even when it names nothing. If the first page lacks a lang attribute, the language stays empty; I accept that rather than scanning on. A dc:language that is present but empty also falls through to the fallbacks, since I check for an empty string, not for a missing element. I also need to include <utility> for std::exchange.

A test should build a real EPUB, for example with pandoc from Markdown that has lang: en-GB. It should strip dc:language out of the .opf, rezip the book, and check that the language read back is "en-GB". That pins down the page fallback end to end. Existing HTML tests should keep passing and would catch any drift in the shared helper.